Segment rasterization rounds exact half-way minor offsets away from the start point. For example, on a 2-by-1 segment the middle pixel is pushed up a row. Such ties should instead round toward the segment's start, consistently, whether a walk covers the whole segment or is clipped.

Right now minor_offset computes floor((2·i·minor + major) / (2·major)). That is i·minor/major rounded with halves going up, so away from the start. SegmentWalk's constructor repeats the same numerator expression when it seeds its running state at index first. Changing only one of these would make a clipped walk disagree with the closed-form offset. So I'll put the numerator in one helper that both call. Subtracting 1 from the numerator moves exact halves down and leaves every other case alone, because the remainder only sits on the boundary when the fraction is exactly one half.

A tie needs 2·i·minor to be an odd multiple of major, so odd-major segments never tie. The division truncates rather than floors, so this probably assumes minor and the numerator are non-negative. first_reaching and the offset_high bound still need a look to confirm they agree with the new rounding. Tests should pin the 2-by-1 case (step 1 gives offset 0) and a clipped walk that starts at a tie step.